The serial monitor's column captions and row texts do not come out translated from the serial monitor's own translation catalogue. With a German language setting, the "Count" header and exported row texts such as "Time:" and "Count:" should appear in German. This should not change how the application's own domain translates the same words. A regression test should cover both.

The serial monitor model builds its header captions through headerData and its row texts through RowText from strings like "Count", "Time:", "Hex / Comment:" and "Ascii:". The need is that these translate through the serial monitor's catalogue and not through the application's default domain. Those two can disagree: a plain Tr("Count") must stay "Count" even when German is active, while the monitor should show "Anzahl". So the model probably needs to look strings up in its own domain explicitly instead of using the generic Tr helper. I still need to check how Translation binds its domains and where the serial monitor catalogue is installed.

The test runs under a German language setting. It sets LANGUAGE=de and LANG=C.UTF-8, calls Translation::InitTranslation, then setlocale. It adds one byte 0x41 with time "t", flushes, and reads the CountColumn header and RowText(0). I expect "Anzahl" and "TX  Zeit: t Anzahl: 1 => Hex / Kommentar: 41    => Ascii: A", keeping the spacing exact. It also checks that Tr("Count") is still untranslated, which shows the domains stay separate. Before asserting, the test unsets LANGUAGE and resets the locale to "C" so other tests are not affected. This goes in its own anonymous namespace, with includes for clocale and cstdlib.